The client's Form Manager is missing the calculation module's reports. Its Reports section lists only the address, journal and statistic templates. Nothing appears for contract accounts, persons, contract lists, single contracts, claims or premium invoices, in either English or German. Users therefore cannot pick those templates, for example a statement of account, a downline, a claim list or a premium invoice, from the client. These should appear under Reports with the captions their source and template carry, in both languages. The existing entries and their order should stay as they are.

The client test that lists the Form Manager entries currently expects the Reports section to end with "Statistic: Premium invoices" in English and "Statistik: Prämienrechnungen" in German. Each report entry reads as "Source: Template", indented under its section. That means the host knows no report sources from the calculation data module. The Sales and Configuration entries above it come from the forms and are unaffected.

The cause is that the calculation module never registered reporting sources. I am giving it a CreateReportingSources step. Each source is a TReportingPlugin with a German and an English caption, and its templates are added by id with both captions. For example, "Vertragskonten"/"Contract accounts" carries "Kontoauszug"/"Statement of account" and "Einzelbuchung"/"Single booking". The Form Manager should then pick these up through the same path as the address and statistic sources, so I am not adding a special listing for them in the client.

I am extending the existing expected lists rather than writing a separate test. The listing is one ordered sequence per language, and a second test would duplicate the whole fixture. The new entries go after the statistics because the calculation module registers its sources after the existing ones. Their internal order follows registration: contract accounts, persons, contract lists, contracts, claims, premium invoices. The English and German lists have to stay parallel, one entry per template. Creation of at least the contract accounts source is gated by a flag on FReportingSources. The client run probably needs every source enabled, which I should confirm for each of them. I should also check that the German captions of the contract list and contract templates match what the module registers. The test pins strings exactly, so any mismatch fails it.

The test should pin the full ordered list in both languages, with each new entry under Reports in "Source: Template" form. Whether the sources return the data their user may see is a separate matter. A host-side report test covers that over the access fixture with restricted and unrestricted users.